When a long-lived process could not keep the home directory open (no /proc, or no descriptor to spare), it reaches the home's files by path. Its periodic recheck should still refuse a home that was moved or replaced while in use. A step that cannot be looked at should be refused the way a new command refuses it.

In `known_or_fresh`, the directory a long-lived process is held to is recorded only when `fresh.look.via` differs from `fresh.look.path`, that is, only when the home was kept open. When it is reached by its path, `dir` stays empty. So `recheck_home` has nothing to compare against, and a home renamed aside and recreated probably goes unnoticed. Yet that is exactly the case where the recheck is all that ties the process to the directory it judged. The fix is to take `dev_ino(fresh)` before `keep_directory` in every case. I prefer this to trying harder to keep the directory open, which cannot work without /proc or descriptors.

In `recheck_home`, a step that cannot be looked at currently hands back `fresh.unreachable` unchanged. I want it reported as a refusal of the home, built from `known.says.refused` and the original cause, and the header comment has to say so.

A test should fork a child, because the descriptor limit must not leak into other tests. The child lowers RLIMIT_NOFILE to 10, checks that `vykery_dir()` is the plain path, and expects the first recheck to pass. It then renames the home aside, recreates it with mode 0700, and expects the refusal to end with "it was moved or replaced while this process used it".